Several test files each carry an identical copy of a helper that builds the same twelve-hour RAWS weather stream for 7 August 2011. Each test that conditions fuel moisture from that stream also sets the same handful of inputs by hand, with only the start and end times differing. This duplication lets the copies drift and makes every new stream-conditioned test repeat the same lines. The setup should live in one shared place, and the tests should stay exactly as they behave today.

Today the run-inputs-file test, the run-import tests and the Embrith test each define a `HourlyStream()` in an anonymous namespace. It writes the header lines RAWS_ELEVATION 2100, English units and RAWS 12, then one record per hour from 6 to 17. Wherever a test conditions from the stream, it sets five fields on the inputs: it clears `noConditioning`, sets `useWeatherStream`, writes the stream to "s.wxs" in the fixture's temp dir, and sets `conditioningStart` and `conditioningEnd`. Only the two times change from test to test, for example 8:30–12:00 in one and 7:00–15:00 in another.

I'll move this into a shared test header, `hourly_stream.h`, with a helper that takes the inputs, the `TempDir` and the two `OleDateTime` bounds and does all five steps. The stream text and the file name must stay byte-for-byte the same, because at least one test compares against a golden file and probably records the stream file name. I'm taking the dir as a parameter and not a fixture because the fixtures differ (`RunFixture`, `ImportFixture`, the Embrith fixture). The Embrith file loses its local copy too, so I'll check that whatever still needs the stream text can still reach it from the header. A good check is that the golden comparison and the import round-trips still pass with no changes.